When server.xml asks for server mode, the program should serve its www pages on the loopback addresses as the help text describes. Today that mode is never reached. The viewers package also needs to reach the main window and UI at startup.

Right now main fills in the startup hooks with hooks.main_window = shell::RunMainWindow and nothing for hooks.server_window. That leaves shell::Start with no server path, even though the shell already reads server.xml. The server code needs two things: the export registry that main builds, and the current UI. So main, as the place where everything is put together, is the right spot to build server::ServerModeHook(registry, ui::CurrentUi()). Wiring it inside the shell would make the shell depend on the server package. I also call viewers::RegisterViewers with shell::MainWindowActions() and the current UI before the hooks are set.

The "Select DSN" dialog now falls back to a program-wide table picker when its OdbcPickers bring none. The comment on SetProgramTablePicker says main.cc registers it. Main itself does not call SetProgramTablePicker, so I still need to confirm that RegisterViewers does that registration. If nothing registers it, the "not available yet" notice stays.

Tests should cover three things:
- a headless server run ends with status 0 on SIGTERM
- a port that cannot be used gives status 3
- without server.xml the normal main window still starts